The per-thread CPU report in this benchmark shows only tick-based percentages from the stat files. Tick sampling is coarse and misses threads that run briefly. Where the kernel keeps scheduler statistics, each thread's measured time on a CPU should be reported next to its ticks, along with a total across threads.

Today the loop over `threadcpu::shares(before, after, elapsed)` prints one line per thread with `s.percent`, the tick-derived share, and skips threads under 0.01 %. It also sums percent per name into `byName`. Ticks come at a coarse granularity, so a thread that wakes briefly can show zero. I am adding a `runPercent` to each share, computed from the first field of schedstat, which is run time in nanoseconds. It is -1 when either snapshot lacks it, and a thread that starts between snapshots counts from 0. Here I print both columns under a small header, and I keep a line when either value reaches 0.01.

The total sums `std::max(0.0, s.runPercent)` so that the -1 for unknown values is not subtracted. The per-name medians in `byName` stay tick-based and unchanged. Tests should pin down the parsing of good and bad schedstat lines, the -1 propagation, and the "from 0" case for threads that start in between.